Every caller that needs the start tables must compile items.txt, spells.txt and crafted.txt itself, then pass the row images in. This is duplicated and fragile, and a compile fault never reaches the caller. Installing from a tables folder should be one call that reports faults and leaves the tables untouched on failure.

Right now InstallTables in this test, and MakeStart elsewhere, each build a lambda. For each of the three names it finds the schema, reads kContent/tables/<name>.txt, runs CompileTable, and keeps only `.image`. The three images then go to InstallStartTables. The result of CompileTable is reduced to `.image`, so any fault it reports is dropped. FindSchema is dereferenced unchecked. The same block appears in both places, and the tablemaker include exists only to support it. I'll move the compiling into InstallStartTables. It will take the folder and an errors vector, return false with the faults when any source fails, and leave the installed tables as they were. That matches what the tool does before reading a start's sources.

The test then becomes a static call on (kContent / "tables").string(). ASSERT_TRUE prints faults[0] on failure, and since the test no longer calls CompileTable or FindSchema, the tablemaker include can go. That message assumes a false return always comes with at least one fault, which the new function should guarantee. MakeStart switches to EXPECT_TRUE. A test should pin that the content tables install cleanly. Ideally a second test shows that a bad source gives false with faults and the tables unchanged.